The document wrapper keeps its writer context as a raw pointer, and each path that ends a document has to free it by hand. Save, Discard, Reset and the replace-file path each do this in their own way, and a missed delete or a double delete is easy to introduce. The writer's lifetime should follow the document object itself. When nothing is written, the writer should be dropped cleanly. An update's writer must also end before the reader whose file it works on.

Today writer_ is a plain PdfwDoc*. Create and Open assign it. Save passes it to pdfw_close_and_delete or pdfw_update_close and then nulls it. Discard checks it, calls pdfw_delete, and nulls it. SaveReplacingFile deletes it itself. Reset simply sets it to nullptr, so a Reset that is not reached through Save or Discard drops the context without freeing it. I want a std::unique_ptr with pdfw_delete as the deleter, so that every end without a write frees it in one place.

Member order matters here. An update's writer works on the file that reader_ holds open, so writer_ is declared after reader_. Members are destroyed in reverse order, so the writer goes first. For the same reason Open now moves the reader in before resetting writer_ to doc. Reset already resets writer_ before reader_. Save must hand ownership to the closing call with release(), because pdfw_close_and_delete and pdfw_update_close probably consume the context themselves. Discard and SaveReplacingFile just reset it. The header now includes pdfw/pdfw.h instead of forward-declaring PdfwDoc, which is probably where pdfw_delete is declared. I will add a comment on the member that spells out this ownership.

In this file, ImportPage and CopyCatalogAndInfo pass writer_ to the pdfw_copy_* calls. Those calls take a raw pointer, so they need writer_.get(). The comparisons against nullptr still work with a unique_ptr. The same mechanical change applies to SetOption, SetInfo, the draw helpers and the rewrite code. A test should check that destroying or discarding a new document removes its file, that discarding an opened document leaves the file unchanged, and that Save followed by destruction does not free the writer twice.